When a build runs with interrupt or hangup signals ignored, for example as a background job, starting the compile step makes it killable again by those signals. A signal that arrives as the temporary C++ file is being cleaned up can also leave that file behind. Signals that were ignored should stay ignored, and cleanup should never leave the file behind.

Right now `watchTemporary` calls `signal` with `removeTemporaryAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT every time. That replaces whatever disposition the process inherited. A shell that starts a background job, or a `nohup` wrapper, sets some of these signals to SIG_IGN on purpose, and this code overrides that choice, so a Ctrl-C meant for the foreground can kill the build. Before installing the handler I will query each signal with `sigaction` and skip any whose handler is SIG_IGN. I use `sigaction` only to read, because calling `signal` just to find out the old value would briefly change the disposition. If the query fails, I install the handler as before.

`removeTemporary` has an ordering problem. It clears `temporaryExists` before calling `std::remove`. If a signal lands between those two steps, the handler sees no temporary and exits, and the file stays on disk. Removing the file first and clearing the flag afterwards closes that gap. At worst the handler removes an already-missing file, which does no harm.

A test should check two things. An inherited ignored SIGINT should survive a build. An interrupted build should leave no temporary file.